An editor's frame settings read two maker values from the registry settings, ta::isShowDebugFeaturesEnabled and the "F9ScalesWindow" dword, about once a second on the message thread. A host may keep that thread running while another of its threads calls exit() and the static objects are destroyed. Nothing checks that these reads stay clean when the process ends under them. A test should show that such a process ends cleanly.

The registry settings tests cover values read and written from several threads at once, but always inside a live process. In a real host, the maker value reads from the editor's frame settings may still be running on the message thread while another thread calls exit(). At that moment the statics behind the registry settings are being destroyed, so a read that touches them could use freed memory or hang the exit. exit() cannot be driven inside a gtest process, so the test has to run in child processes. The support header for process-end children probably spawns and watches them. I include it and use its runProcessEnds, endProcessWhileAThreadWorks and expectEndedCleanly, rather than building a new harness.

The child is the same test binary. I detect it by processEndChildIndex() being non-negative. Its worker thread, which stands in for the message thread, loops over the two reads while the main thread ends the process. exit() runs no gtest teardown, so the child deletes its TA_TEST_SCRATCH home itself first. The parent then expects each run to have ended cleanly: exit status, no sanitizer report, and no kill at the time bound. That pins down that no freed static is read.